Programs typed in from textbooks and written for other 8085 assemblers fail to assemble here. Binary numbers with a B suffix (1010B), decimals with D (99D) and octals with O or Q (17O, 17Q) are rejected as illegal numbers. A `//` comment is not recognised. A prefixed hex constant fails when an operator or closing parenthesis follows it directly, as in `0x10+1`. Users should be able to paste such sources and have them assemble with the meaning those assemblers give them. A suffix that does not fit its digits, such as 18o or 9z, must still be reported as an illegal number.

In ScanNumber, a prefixed hex constant is accepted only when it is followed by end of line, a blank, a comma, `;` or `#`. Anything else throws IllegalHexNumber, so `0x10+1` or `(0x10)` fails. Bare numbers are scanned as a run of hex digits, and a trailing h makes the run TK_HEX. Without the h, every character in the run must be a decimal digit or IllegalDecimalNumber is thrown. Because b and d are hex digits, 1010B and 99D end up in that run and fail the digit check. Nothing checks what follows the run, so 17O and 17Q pass the digit check as 17 with a word character after it. NextToken treats only `;` and `#` as comment starters.

I'll widen the accepted followers of a prefixed hex constant to `+ - * / )`. I'll recognise the suffixes where the hex scan has already left them. B and D are the last character of the run, so I check the run's end, require at least one digit before the suffix, and require that no word character follows. O and Q are the character just after the run and must not themselves be followed by a word character. The digits are checked against the radix, with '1', '7' or '9' as the highest allowed digit. The B and D tokens are set without the suffix. Binary and octal return 2 and 8, whose meaning as token codes the caller still needs to be checked for. Doing this after the h test keeps `1bh` as hex, since the h ends that run.

There is one case to cover. Once the suffixes exist, a word character right after plain decimal digits, as in 18o or 9z, must throw IllegalDecimalNumber rather than slip through, so I add that check. I'll start a comment only for `//`, so a single `/` is still division, and `0x10//x` lexes as a number followed by a comment. Tests should pin 1010b, 377q, 377o, 99d, 0x10+1, `//` comments, and rejection of 12b, 18o and 9z.